The font chart window always builds its bottom bar with all its controls, even when the bar starts hidden and may never be shown. That is wasted work at open time. The bar should be built only when it is first shown. Once shown, it must display the mode, captions, selector, status and part combo exactly as a bar built from the start would.

Right now FCHART::OnCreate makes the CFontBottomDlg and calls CreateBar unconditionally, then hides it when bottom_bar_shown is off. GetBottomBar is a const accessor that returns the raw pointer. Callers such as the mode, caption and selector handlers probably assume the bar's window exists. So if I simply skip CreateBar, their updates would be lost. The bar itself has to remember what it was told: mode_text_, caption_text_, selector text, status text, the selector's enabled state and part_shown_. OnInitDialog then replays that state instead of resetting it. The menus have to load before the window exists, so ShowMode can check items early. That work moves into a Prepare step.

In the frame, I'm adding a private helper, MakeBottomBarWindow. It creates the bar hidden and disables it when ui_locked is set. It also returns true if the bar already exists. SwitchHeaderPanel calls it before showing the bar. GetBottomBar becomes non-const and makes the window on demand, so outside callers get a real window unless CreateBar fails. That also means every existing caller of GetBottomBar needs a look for constness. A test should open one frame expanded and one collapsed, and apply the same mode, code page and caption choices to both. It should then expand the late one and compare the texts, the menu checks, the selector's enabled state and the part combo's visibility.